When a phrase row marks a character's reading and the dictionary also knows the whole word, the lint note reports only the marked reading. It should mention the dictionary match too, so authors can see that their marking agrees with the known word.

Right now the lint note for a phrase row shows one source for the reading. Row 2:9 gets "dictionary: 银行卡". Row 3:9 gets "marked: 行" and nothing else, even though 行业 is probably a dictionary word whose reading hang ye matches the mark. The note-building code probably picks one source and stops once a marked reading covers the row, so the dictionary lookup is never reported. I want it to report both when both apply, with the dictionary entry first and the marked characters after it, separated by a semicolon inside the parentheses.

I need to check the case where the mark and the dictionary reading disagree. That case probably still needs its own handling, and I shouldn't quietly report both as if they agreed. Rows that only have a dictionary source must stay as they are, like 2:9. The test should pin down the exact combined text for 3:9. The warning for 4:9, the note for the combos row and the "0 errors, 1 warning" summary should stay exactly the same.